When Glimmora was installed with its settings in another folder via "/ini=", uninstalling with "delete settings" does not clean that folder up. The uninstaller should also remove settings there, but only at the folder this installation itself recorded in its admin-only uninstall entry.

Today this file can tell whether the uninstall entry belongs to the installation in a given folder (IsOwnUninstallEntry), and it deletes that entry with RemoveUninstallEntry. Nothing reads a settings folder from the entry, so the uninstaller has no trusted way to learn about a settings folder outside the installation. Installation will now write a SettingsFolder value into the uninstall key. I want one small helper that returns it. It should return it only when the entry is this installation's own entry, so that an entry written for another folder cannot point the uninstaller somewhere else. It also returns false when the value is missing or empty, so the caller can treat every false result as "no outside settings folder".

The key gets deleted during registration removal. So wWinMain has to call this before RemoveRegistration and hand the result to RemoveSettingsFiles, with a zero-initialised kPathChars buffer. I also need to declare it in the header. Tests should cover four cases: a foreign entry gives false, an own entry without the value gives false, an empty value gives false, and an own entry with a path gives true and that exact string.